Each window class declares its own static `Nombre` constant naming its slot in the window registry, and the registry picks it up through the template. The header then pulls in the registry header only for that constant. Windows should refer to their registry slot by the `Ventana` value directly, and registration should state it explicitly.

Today `InicioEvaluacion` passes its static `Nombre` to `NombreVentana` in the constructor. Its "volver" button compares `r->ventana(Nombre)` against `this` and calls `r->ocultar(Nombre)`. That one member is why the header includes shell/RegistroVentanas.h, so every file that includes the header also sees the registry. The tests call `registrarVentana<T>()` and read `InicioEvaluacion::Nombre`. The plan is to drop the member and the include from the header and write `Ventana::InicioEvaluacion` at each use. `registrarVentana` then takes the enum as an argument instead of reading it from `T`. The same swap applies to Empresa, ActuacionPreventiva, ResumenCentros and InformeGeneral.

The .cpp files still need the registry header for `RegistroVentanas::actual()` and `ocultar`. ResumenCentros does not yet include it directly, and the other .cpp files each need a check. Any other user of `::Nombre` has to be found too, because removing the member will break the build there. Behavior should not change. The tests should still show that clicking "volver" leaves exactly one InicioEvaluacion subwindow, counted by `NombreVentana(Ventana::InicioEvaluacion)`.